The shop's supplier screen can record purchases and delete invoices as single transactions, but supplier payments (acomptes by cash, cheque or transfer) have no equivalent service to add, change or delete them. A payment is a row in Depenses that must never look like a beneficiary's expense. A payment deletion must also leave its trace in the deletion log. We want these three writes to be all-or-nothing like the others. We also want the existing failure-injection test to show that a disk-full failure at any step leaves the book, Depenses included, exactly as it was.

The regles test A_failure_in_the_middle_of_a_service_leaves_the_book_unchanged runs a table of cases, each a lambda taking the supplier, the product, a purchase line and an invoice. For each case it injects dao::Panne::Disque_plein at successive steps and compares a snapshot of Produits, MVM_STOCK, Suppr and Factures before and after. It loops until the service finishes before the injected step. Right now only Enregistrer_achat, Supprimer_achat and Supprimer_facture are covered.

I am adding Enregistrer_versement, Modifier_versement and Supprimer_versement to the regles services. Each opens a dao::Transaction on the workspace and validates it at the end. They have the same all-or-nothing contract as the purchase services, so they belong in this same table rather than in a separate test. Modification and deletion need an existing payment number. So the fixture setup creates one payment per iteration with the Versement helper, dated 09/03/2026 for 50, alongside the invoice and purchase lines. The lambda signature grows a fifth parameter for that number. The three older lambdas just ignore it. Widening the shared signature is simpler than capturing per-case state.

The snapshot must now include Depenses, because that is where payments live. Otherwise a half-written payment would slip past the comparison. Suppr is already in the snapshot, which matters for Supprimer_versement: it writes its log row through Tracer_suppression before rs.Delete(). A failure on the delete must roll back that log row too. Modifier_versement changes the date, the amount, the objet and the mode while keeping the same supplier. Its failure cases therefore exercise the Edit/Update path on a row that exists. Enregistrer_versement exercises AddNew, where the failure can happen after the number is assigned.

The test should pin down that for every case and every step either the snapshot is identical or the service finished before the step. The service may throw dao::Erreur or return false, and the loop already accepts both. Other code also changes with this, namely the M_FOURN operations and the Type_depense_sans_nature constant, but this test only needs the regles entry points and the Versement helper. That helper probably still needs a look to be sure it writes Depenses through the same base the services use.